The UI parts, starting with the page picker, each hold a reference to the whole main window. Through it they reach the actions, the state and the panels. Each also needs its captions pushed in from outside, and the right-click-to-close wiring is done by someone else. The parts should depend only on the small set of services they use, and set up their own language and closing behaviour. That way they stay decoupled from the window and can be built and tested on their own.

Right now PagePicker takes a MainWindow& and keeps it as w_. Its source file pulls in the window, panels, canvas part, captions, command buttons and drawing files headers. It uses w_ only for a few things: to parent the panel, for w.actions.bind, and for w_.state.PageNumber. Captions arrive from outside through applyCaptions(const CaptionTexts&). Right-click closing needs someone else to call closeOnRightClick with a callback. So the window has to know about every part and wire each one up. I'll replace MainWindow& with a PartContext& that exposes window, actions and state. The context will also offer addPanel(panel, closer) and whenLanguageChanges(callback). The part registers its own close action and a language listener that calls applyTexts(Language). This drops CaptionTexts and closeOnRightClick from the header.

I'll do the same for HelpLink, BrushSizeBars, PalettePart, ComfortButtons and ToolButtons so they all follow one pattern, instead of a narrower single-purpose interface for each. I still need to check that addPanel gives the same right-click close that CloseOnRightClick gave. The window's construction and language-switch code also has to change so it builds the context and stops calling applyCaptions. Tests should pin down three things: a language change updates the picker's texts, a right click on the open picker hides it, and opening it still resets PageNumber to ColouringPages::kFirst and shows the counter as "1/21".